The GUI test drivers each carry their own copy of the waiting and running logic: polling, running a dialog while steps drive it, and closing whatever is left open. The copies drift apart. The Qt driver only lists the system menu's items. It never checks that the menu really pops up, by right click, Shift+F10 or Alt+Space, or that an item's mnemonic works. Nothing captures how a field looks under a dark desktop theme either. I want the shared scenario logic written once, a Qt-only test of the system menu, and a way to compare a control's pixels across colour schemes.

Today the Qt driver implements the whole driving protocol itself. WaitUntil polls with qt::WAIT_LIMIT. RunDriven starts a driver thread, runs DoModal, keeps closing the active modal until the dialog ends, then expects no top-level widgets. WaitForDialog, WaitForReturnTo and WaitUntilClosed are built on OnGui from qt_driver.h. The USER32 driver has its own version of all of this, with its own limits and close rounds. Click and Press each have a "Later" twin that differs only in queued versus waited dispatch. The scenarios can only read the system menu as a list of strings, through SystemMenu.

The cause of the duplication is where the seam sits. The backend owns the policy (how long to wait, how to loop), not just the primitives. I am moving the seam down. Each backend answers ActiveDialog, IsOpen, HandleEvents and WindowLeft. The shared header then implements WaitUntil with a 15-second limit, plus WaitForDialog and, probably, the rest of the run/close loop, once and inline. For Qt, ActiveDialog is the active modal widget read on the GUI thread. IsOpen checks that the widget is still a visible top-level. HandleEvents is a processEvents pass. WindowLeft flushes deferred deletes and reports whether any top-level widget remains. OnGui and Later move into this file, since nothing else needs them. OnGui runs a packaged_task through a queued invokeMethod. If the result is not ready in 15 seconds, it records a failure and returns a default value rather than hanging the run.

Instead of twin functions, Click and Press take a `later` flag that defaults to false. That keeps call sites short and removes the near-identical bodies. Press inlines the old KeyOnFocus body into its lambda. CloseBoxLater is now queued at a time when the dialog may already be gone, because the shared close loop can fire after the scenario has closed it. So it closes only if IsShown still holds, and I rename the old local IsOpen to IsShown so the public IsOpen can wrap it through OnGui. HasLabel and the SystemMenu list go away. In their place, Shots captures a field's pixels twice: once in the style's standard palette and once in a palette built from 0x353535. The grab is inset 3 pixels from the field's rect to skip the frame, and converted to RGB32, so a scenario can compare schemes.

The system menu deserves a real test on Qt, because there the backend draws it rather than the window manager. I am adding QtCalculator.SystemMenuPopsUpAndItsMnemonicShowsTheAboutBox. For each of three ways (a right click at (5,5) on the window handle, Shift+F10, Alt+Space), it runs a CProfitCalcDlg, waits until the menu named "systemMenu" is visible, and sends "A" to it. It then expects a new dialog captioned "关于 Quorim". SCOPED_TRACE tells the three ways apart. The popup and the key go through Later, because the About box is modal and would block OnGui.

main loses the fork-into-own-folder dance (mkdtemp, the hard link, re-exec, waitpid). I still need to check where the Set.ini isolation lives now. The other driver pulls in a temp-dir support header, so it probably moves there, but I must confirm that Qt runs still don't share one settings file. The Windows driver changes in step: it implements the same primitives, and it drops the SHIFT_DOWN/SHIFT_UP thread messages in favour of a bit in the key's lParam.

Edge cases: OnGui's default return after a timeout must not crash callers. ActiveDialog returning nullptr makes WaitForDialog fail cleanly. Defaulting `later` to false keeps existing scenario calls behaving as before.